Loading a set-up file today accepts values that no window can produce. Examples are a Main output gain of +40 dB, a negative delay, a crossover corner at 10 Hz, a crossover order index past its characteristic's list, or an EQ type code that is fractional or out of range. A mono mode byte other than 0–2 is silently ignored. The window then shows one setting while the amplifier gets another. Such files should be refused. The message should name the field, its value and the allowed range, should say which file failed, and should leave the record untouched.

The decoder in decode_into reads fixed fields and arrays into the record. It checks little beyond the byte layout. The four output gains are only tested with std::isfinite, and a mono mode byte above 2 is skipped, so the option buttons keep whatever mode they had. Nothing bounds the delays, the crossover frequency, characteristic, type and order, the per-section EQ type, gain, Q and frequency, or the voicing element. A hand-edited or damaged file can therefore put values into the record that the sliders and lists cannot show. The record then says one thing and sends the amplifier another.

I want one validation pass after everything is decoded, called check_values, that throws the same Fail the reader already uses. The existing refusal path then applies: decode_setup_file reports "The file could not be read: …" and, as the BrokenFiles test expects, changes nothing. The limits must be the windows' own. The JSON export keeps private copies of the frequency, gain, Q and delay bounds, and I want to move those into shared headers, model/limits.h and model/output_stage.h, so that both readers agree. Output gain runs from stage::gain_min(channel) to stage::kGainMax; the tests expect -12 for Main and -24 for Line. Delay runs from 0 to stage::kDelaySliderMax; the tests expect 2030. EQ and voicing values use the limits:: constants.

Each type code must be a whole number from 0 to count-1, where count is the size of the relevant name list: kCrossCharNames, kCrossTypeNames, kEqTypeNames or kVoicingTypeNames. The check must use floor as well as the bounds, because the EQ type arrays hold doubles. The order index is checked separately against dsp::order_list_size of the characteristic, and it runs only after the characteristic itself has passed, so indexing kCrossCharNames in the message is sound. The range test is written as !(v >= lo && v <= hi), so a NaN also fails, which keeps the old finiteness guarantee for gains.

For EQ arrays I only check sections tf.first to tf.last of the type field, since those are the ones the editors use. For voicing, the window edits element 0 only, so only that element is checked. Labels reuse array_label plus "in section N", and field_of looks up each ArrayField by member pointer. The mono mode is now refused with "(mono_mode) is N", and the record's mode is left alone. That happens anyway because the throw comes before the assignment.

load_setup_file should put the path into the message: "The file PATH could not be read: …". I rewrite only messages that start with kCannotRead, so the fixed version message passes through unchanged. I also keep decode_setup_file's path-free wording, which the existing tests rely on.

The mono test should now expect bytes 3 and 255 to be refused with the mode untouched. A table of out-of-range cases should check that each one is refused, that the message names the key, value and range, and that the record is unchanged. The window round-trip test currently plants an arbitrary coefficient, and I need to check it still holds. It should probably set a real EQ section and call design_all before saving.